Importing a record looks at every input file's metadata twice. It does so once to reject a file given twice under another name or link, and again just before the files are read, to size the buffers they are read into. This means extra system calls per input. It also leaves a window where the two looks can disagree if a file changes in between. Each input should be examined once, and that one look should both catch duplicates and size its buffer. The memory placement and the decision to start a helper thread should stay as they are.

Right now import_record stats each of opt.inputs to build its list of device and inode pairs, and throws ImportError when a regular file repeats. It then creates an empty texts vector and passes it on. Inside import_sources, when `read` is set, a second loop stats the same paths again and reserves st_size + 1 bytes in each regular, non-empty file's string. The comment there explains why: the room should be taken on this thread, so that the block comes from where its next large allocations are found, even though a helper may do the reading. Later, the helper-thread test uses texts.front().capacity() when reading, and size() when the texts were given.

The second stat only exists because the sizing was put in the function that parses, not the one that first looks at the files. import_record already has a `struct stat` for each input in hand. So I create texts before the duplicate loop and reserve there, under the same S_ISREG and st_size > 0 conditions. The allocation still happens on the calling thread, before any helper starts, so the reason in the comment still holds. I move that comment to import_record.

Once the reservation is done by the caller, import_sources no longer needs the `read` branch in the helper test. A file still to be read has capacity of at least its size plus one, and a text handed in has capacity of at least its size. Testing capacity() > (1 << 16) therefore covers both cases. For given texts it can be slightly more generous than size(), which only ever tips toward starting the helper. Non-regular inputs such as pipes, and empty files, get no reservation and keep only an empty string's small capacity. That is the same as before, so one such input still runs without a helper. Any other caller that reaches import_sources with `read` set probably needs a look, because its texts would no longer be reserved.

A test should check that a large single input file still has its buffer presized before reading, and that a duplicate path or hard link is still rejected with the "the same file as" message. It should also check that imports from a pipe or an empty file behave as they did.